When a benchmark runs with repetitions, only the "median" aggregate is kept for each "name/args" key. Any other statistic the benchmark reports, such as "min" or "max" added through ComputeStatistics, is thrown away. Callers need to be able to look up those other aggregates by name for a given benchmark.

Right now, when the loop in the result collector sees a run with run_type RT_Aggregate, it stores the value in Samples::median only if aggregate_name is "median". Every other aggregate run is dropped. Plain iterations go into the iterations vector. So statistics that a benchmark adds through ComputeStatistics never reach anyone. I'll add a map from aggregate name to value inside Samples and record every aggregate run there. The existing median field and its lookup keep working unchanged. I'm not widening the median lookup with a parameter because it also falls back to the iterations when there is no aggregate median. A separate lookup that takes the key and the statistic name, and returns null when either is missing, keeps that fallback logic apart.

Edge cases. A benchmark run without repetitions has no aggregate runs, so the new lookup returns null for it. "median" also ends up in the map, which is harmless. Duplicate aggregate names overwrite the earlier entry. Callers that report min or max probably need updating elsewhere. A test should check that a ComputeStatistics "min" can be retrieved. It should also check that an unknown statistic or key gives null, and that median selection behaves as before.